Looking up or visiting a feed's entries costs more than it should. Finding one entry by id or unique id, picking a feed's first or last listed entry, and marking a feed's entries deleted or undeleted all go through the slot-ordered walk. That walk gathers and orders every slot of the feed before it visits anything, even when the answer does not depend on order. For large feeds, and for parsing many items, this adds up. These look-ups should give the same answers as before at much less cost, and the work they do should be countable so it can be measured.

Today every per-feed look-up goes through reader_walk_feed_entries. As I read it, it gathers the feed's slots from the entries_by_feed index, puts them in slot order, and only then calls visit. That ordering is needed only when visit may free the entry it is given, or when the caller truly wants slot order. reader_find_entry, reader_find_entry_by_guid, entry_walk and the delete marking do neither, yet they still pay for gathering and ordering all the slots on each call. index_each adds to this because it cannot stop early: it runs the whole bucket chain even after the caller has its answer.

First I turn the chain walk into index_walk. It stops as soon as visit returns true and returns that slot, or UINT32_MAX. index_each becomes a thin wrapper around it that never stops, so its existing callers behave as before. On top of index_walk I add an unordered, allocation-free visit of a feed's live entries. When entries_by_feed.broken is set it falls back to store_walk, as the other look-ups do. Otherwise it follows the chain, skips any slot at or past high_water, and filters on entry_is_live and feed_id, because other feeds may share the bucket.

Order still matters for the answers. Callers that walked in slot order and stopped at the first match expect the lowest-slot match, or the last one for entry_walk with last set. Duplicate unique ids, or several listed entries, must keep resolving to the same entry. So I add a picker that visits every candidate and keeps the one in the lowest or highest slot. It compares entry pointers, which tracks slot order only if the pool keeps its entries in one ascending block. That probably holds, since pool_index_of is used on pointers elsewhere, but I still need to check it. This costs a full chain pass, but nothing is allocated or sorted. The alternative of sorting slots inside the fast path would bring back the cost I am removing.

The unordered visit must not free entries during the walk, because the chain is read as it goes. Delete marking only flags entries, so it is fine there. The comment on reader_walk_feed_entries should now say plainly that collecting slots first is what makes freeing safe, so callers that free keep using it. reader_sort_feed_entries can gather through the unordered visit and then order the slots itself with index_sort_slots.

To measure this I add a global reader_steps counter. It goes up once per pool record that store_walk looks at and once per chain place that index_walk looks at. The purge loops elsewhere should count the same way. Separately, I add sixteen_classes for the UTF-8 scanner. For sixteen bytes it gives masks of lead bytes (0xC0 and up) and continuation bytes (0x80 to 0xBF) through its pointers, and returns a mask of non-printable ASCII. The signed compare against 0xC0 marks only continuation bytes, but the compare against 0x20 marks high bytes too. Both are masked with the high-bit mask or its complement all the same, which I need to get exactly right.

Tests should check that reader_find_entry_by_guid with duplicate unique ids returns the lowest-slot entry, and that first and last listed entries match a slot-order walk. With the index marked broken, the results should be the same. Chains shared by two feeds must not leak entries across feeds. A look-up that stops early should advance reader_steps by less than a full walk. sixteen_classes should be checked on 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.